The two robot actors need a new colour scheme. The small robot should read as silver-white instead of amber, and the big robot as slate blue instead of teal. The big one should also look plainly darker than the small one, so the two models are easy to tell apart. The render test still expects the old amber and teal colours, so it has to check the new look and keep guarding it.

In renderAndCheck, the test projects a point on each actor and samples the pixel there. For the small robot it checks that red beats blue by more than 60, which means amber. For the big robot it checks that blue beats red by more than 40, which means teal. Once the materials change, both checks fail, and they also describe the wrong colours. A silver-white head has no dominant channel, so comparing one channel with another does not fit. I will ask instead that the smallest of the three channels is above 180, using std::min with an initializer list, which needs <algorithm>.

Slate blue is still blue-leaning, but less saturated than teal. I will relax the blue-over-red margin to 25. On its own that check would also pass for a pale blue-grey close to the silver, so I will add an upper bound: red below 160, which pins the big robot as the darker one. The sample positions stay as they are. The material changes are made elsewhere and I probably need to confirm the shaded values land inside these bounds at the sampled spots. I will also update the comments and failure messages so they name the new colours.